The test covering a thread parked inside a platform call, which must leave nothing held or owed, checks a DllMain attach run by LoadLibraryW and a detach run by FreeLibrary. It does not check the detach notification a library receives when its own DllMain returns failure from DLL_PROCESS_ATTACH during LoadLibraryW. A thread parked in that failure-path detach must also leave no locks held, no obligations outstanding, and no handles behind once the program ends. Without a case for it, a leak on that path would go unnoticed.

The parameterised test registers a builtin "parking.dll" whose DllMain calls HoldOnInProgramCode when the chosen Where matches the reason: attach for Where::Attach, detach for Where::Detach. It always returns TRUE. The app's thread then calls LoadLibraryW for Attach, or FreeLibrary on a freshly loaded handle for Detach. The Where cases never have the attach itself fail. A failed attach makes the loader go down a separate path: it runs DllMain with DLL_PROCESS_DETACH as part of unwinding, still inside LoadLibraryW, not inside FreeLibrary. The loader state held at that moment probably differs from the state during a normal unload, so the test should cover it too.

I will add a FailedAttach value to Where and a matching entry in the cases table, described as a DllMain's detach after its attach failed. The DllMain lambda parks on DLL_PROCESS_DETACH for both Detach and FailedAttach. It returns FALSE only for FailedAttach on DLL_PROCESS_ATTACH and TRUE in every other combination, so the existing cases behave as before. On the app side, FailedAttach uses the same plain LoadLibraryW call as Attach. The failure must come from the DLL itself, and the detach happens inside that same call. Calling FreeLibrary here would be wrong because there is no handle to free.

The new case checks the same things the existing ones check after the process is ended with the thread still parked: nothing is held, nothing is owed, and no handle remains. I still need to confirm that the hosted loader actually sends DLL_PROCESS_DETACH after a FALSE attach. If it does not, the thread never parks and the case tests nothing, so the loader may need the matching behaviour.